The engine-only timing in this benchmark does not measure what the app does. It copies the scan by hand: it lists the folder, reads each file and gathers row texts into a vector. So it can drift from the real scan, and it still depends on the UI file-scan header. It should run the app's real scan path into a model that no view shows, so that it times exactly what users get.

At present EngineScan calls GetFolderList with the ReadOnly attribute, gstrScanFilter and subfolders on. It then makes a ScanRecord for each entry, runs ScanFileReader::ReadForScan on the joined path and, when that succeeds, pushes ScanRecordTexts into a local vector. The row count is the size of that vector. This is a second copy of the scanning window's logic. Now that the scan moves into an engine-level FolderScan driven by a ScanHost, that copy no longer matches anything the app runs, and the include of the UI FileScan header has to go.

I'll build a ScanResultsModel and a default ScanHost, build a FolderScan on them, and call ScanFolder(folder, true). Rows come from model.rows(). I'll create the model, host and scan before the timer starts, so only the scan itself is timed. The time now includes inserting into the model. That is deliberate, since the real scan pays that cost too. I still need to check that a default-constructed ScanHost works with no window, and that ScanFolder uses the same filter and attributes as before. A check should pin the row count against a known folder and match it with what the viewed scan reports.